The four-pixel AVX2 drawing path repeats the "lay a colour over what is already in the output" arithmetic inline, while the row-walking path further down uses a shared helper that does the same thing and says it matches PixelArithmetic::over. Two copies of the same blend can drift apart, so the wide path could stop agreeing with the scalar result without anyone noticing. I want one definition used by both paths, with output unchanged. The comment on the row-walking routine also says its last group is "masked", which misdescribes how the tail is written and should be corrected.

Right now drawWide filters four pixels into 16-bit channels, loads the 128 bits already in `out + i`, and skips blending when `_mm_testz_si128` reports a clear background. Otherwise it widens those bytes with `_mm256_cvtepu8_epi16` and does the over blend inline. It broadcasts alpha with shufflelo/shufflehi at 0xff, multiplies `below` by 255 minus alpha, applies the divide-by-255 approximation (add t>>8, add 128, shift right by 8), and adds the result to the colour. Further down the file, after `bilinear`, the helper `laidOver` contains the same sequence of operations, commented as doing what PixelArithmetic::over does.

The problem is duplication rather than a wrong result. The two code paths now agree, but only because someone typed the same instructions twice. If the rounding in one place is adjusted to track a change in PixelArithmetic::over, the other stays behind. The wide path and the row path would then give slightly different pixels for the same picture.

The obvious fix is to have drawWide call `laidOver(colour, _mm256_cvtepu8_epi16(under))`. But `laidOver` is defined below drawWide, so it is not visible there. I could add a forward declaration. I prefer to move the definition up, next to `pairs` and ahead of drawWide, so the helper sits before every function that uses it and stays a plain inline AVX2 function with the same `target("avx2")` attribute. Both callers need that attribute to match so the helper can be inlined into them. The body moves unchanged, and its old location after `bilinear` goes away, so only one copy exists.

The clear-background shortcut stays in drawWide, outside the helper. The helper always blends. The `_mm_testz_si128` check is a caller-side optimisation for the usual case, and it belongs with the load of `under`. The packing afterwards, `_mm256_packus_epi16` and then `_mm256_permute4x64_epi64` with 0x08, stays as it is. The result must be bit-identical, since the operations and their order are the same. That includes the alpha broadcast, which relies on alpha being the fourth 16-bit channel of each pixel.

While I am in this file, the comment on drawAlongRows says the last group is "masked to what is left". From what I can see, alongRowsGroup writes its result by `std::memcpy` of `lanes` pixels out of a temporary, so no masked store happens. "Cut to what is left" describes that better. This is a comment change only. Other uses of `laidOver` elsewhere in the file probably need no change, because the name and signature stay the same, but I should confirm nothing refers to it before its new position in a way that depends on order.

For tests, what matters is that drawWide over a non-clear destination gives the same bytes as the scalar over path. I would use partially transparent source alpha, plus the extremes of 0 and 255, over varied backgrounds. I would also compare against the row-walking path on a case both can draw, so any future drift between the two shows up. A clear destination should still give the filtered colour untouched.